Repainting the trace view costs more than it should. Whenever any part of the window is repainted, even a small damaged patch or a region made of many scattered rectangles, the whole trace picture is copied to the screen again. When the paint region is complex, Qt's image copy also hands the work to its thread pool, and at about 20 pictures a second that hand-over costs more than the copy itself. The view should repaint only the parts of the picture that were asked for, and stay cheap when the region is fragmented, without changing what appears on screen.

Today `paintTrace` ignores what the paint event asked for. It cuts the whole `traceBitmap_` into horizontal strips, each kept under 65536 pixels and a whole number of device pixels high when the pixel ratio is whole, and draws every strip. The paint event's clip probably limits what actually reaches the screen. But the painter still works through the whole picture, and a clip made of many rectangles pushes Qt's image copy onto its thread pool, which is the same hand-over the strips were meant to avoid. So the fix has to work from the area being painted, not from the picture's size.

I will give `paintTrace` a `QRegion` in client coordinates. The paint event passes `e->region()`, and the header needs `<QRegion>`. I intersect that region with the picture's rectangle (`kPictureLeft`, `kPictureTop`, `kPictureWidth`, `kPictureHeight`) and handle it one rectangle at a time. Each rectangle gets its own simple clip rect, and I convert it to device pixels with the ratio, rounding to whole pixels. Then I draw it in strips whose height is a multiple of the step and at least one step, sized so each strip stays under the 65536-pixel limit for that rectangle's width.

I considered setting the whole region as a single clip and keeping the old full-picture loop. I rejected it because a many-rectangle clip is exactly what triggers the thread pool. When the ratio is not a whole number, the picture's pixels do not land on whole device pixels, so cutting rectangles could leave seams. In that case I fall back to the whole picture rectangle in one piece, as the old code did. Afterwards I turn clipping off so that `drawWindowOverlay` is not clipped to the last rectangle.

A test should check three things: a region of several rectangles draws only inside them, every `drawImage` call stays under 65536 pixels at a whole ratio, and a fractional ratio still draws the full picture.